The settings file, and the lock file beside it, get read and later replaced by the program itself. Today nothing checks what actually sits at those paths. A directory, a device, a link that leads nowhere, or a huge file should make the settings count as unusable rather than be opened or overwritten.

The file already has IsSomethingElseThanAFile, which calls stat and reports a path that exists but is not a regular file. It also has ReadFileStart, which reads a bounded start of a regular file. Nothing answers the question I need for settings, "is it fine to read this and replace it later?" For that, the path must be either absent or a regular file no bigger than a bound. I cannot reuse IsSomethingElseThanAFile by negating it. A failing stat there means "not something else", so a dangling link would pass. I want a dangling link to fail.

So I call lstat first. If the path itself is missing, the answer depends on errno being ENOENT. Any other error counts as unusable. If lstat succeeds, I call stat so the link is followed, and require S_ISREG plus st_size at most maxBytes. A link whose target is gone fails stat and is rejected.

The caller checks both the settings path and its ".lock" sibling against a one-megabyte limit. Tests should pin down these cases: absent gives true, a small file gives true, a large file gives false, a directory gives false, a dangling link gives false, and a link to a small file gives true.